The profile scorer compares the true source profiles from bench/make_measured with fitted factors only by cosine similarity, after scaling each species by the true profiles' species means. That score depends on the overall level and offset of each profile, so it cannot tell whether a fitted factor has the right shape across species regardless of baseline. I want an optional way to pair and score by the correlation of the profiles across species instead, unscaled, selected by passing `correlation` as an optional third argument. The default two-argument behaviour should stay exactly as it is.

The tool reads truth.tsv and result.tsv and builds a `cosine(a, b)` lambda that compares true source `a` with fitted factor `b` over the `m` species, with each species scaled by the true profiles' species mean. It then pairs greedily: on each round it scans every unused truth/fitted pair, keeps the one with the highest cosine, marks both sides as used, and adds the score to the mean-and-lowest summary. Because cosine is not centred, a constant offset in a fitted profile can inflate or deflate the match. A Pearson correlation removes each profile's own mean, so it measures only how the species vary together, which is the other view I want.

I will add a `correlation(a, b)` lambda next to `cosine`. It first computes the means of `truth[j][a]` and `fitted[j][b]` over the `m` species, then accumulates the centred products and sums of squares. It works on the raw values, without the species scaling that `cosine` applies. It returns 0 when either centred variance is zero, the same guard `cosine` uses, so a flat profile gives no division by zero. A small `score` lambda picks one of the two based on a `pearson` flag, and the greedy loop calls `score` in both places where it now calls `cosine`. That way pairing and reporting always use the same measure. I prefer this to a separate loop because the greedy logic, the used flags, and the summary stay shared.

For the arguments, `pearson` is true only when argc is 4 and argv[3] is exactly "correlation". Any other third argument, or any other count, prints the usage message, which should now mention `[correlation]`, and the header comment should describe the new mode. `lowest` still starts at 1.0, which is fine because correlation also lies in [-1, 1]. A test should check that the default output is unchanged, that a fitted profile equal to the truth times a constant plus an offset scores 1 under correlation, and that a bad third argument is rejected.